The end-to-end lock tests still write their configuration through the old string-keyed setting calls from the config header. That API is moving to a typed settings interface, where each setting is named by a key instead of a free-form string. The tests should set the password, the Unload choice, the title filter options and OpenPass the same way the rest of the code now does. A mistyped name should then fail to compile rather than quietly write an unused entry. The tests' behaviour and their stored values must stay exactly as they are.

Today the LockE2E fixture includes core/config.h and calls WriteSetting with string names. In SetUp it stores PassWord as the Base64 of "opensesame" and sets Unload to "0" so no close question comes up. Individual tests then set UseFilter, Filter and FilterText, or OpenPass. The other test suites (panels, frame, chrome) are moving to settings::Write(settings::Key::…, value) and settings::Text(settings::Key::…) from core/settings.h. So this file should follow, or it keeps depending on a header that is on its way out. A string key also carries the risk that a typo such as "Passwrd" writes something nothing ever reads, and the test passes or fails for the wrong reason.

The translation is mechanical. Each WriteSetting("Name", value) becomes settings::Write(settings::Key::Name, value), keeping the same value text. That includes the Base64-encoded password and the odd-looking FilterText "127.0.0.1", which the test uses to show that addresses shown in place of titles are not judged. Some other suites also include core/store.h, and one includes core/programfolder.h. This file never reads a setting back and only uses folder.useAsAppDir(), so core/settings.h alone is probably enough, though the build will confirm that. I keep values as strings rather than switching to typed booleans or ints. The frame tests deliberately write "yes", "" and "big" to check the fallback parsing, so the write API evidently takes text, and keeping text here keeps the stored bytes identical.

Every key used here (PassWord, Unload, UseFilter, Filter, FilterText, OpenPass) has to exist in settings::Key. If one is missing, the compiler will say so, which is the point of the move. The tests' assertions don't change. The blocked title must still be covered until the right password is entered, and new tabs must lock under OpenPass while windows opened from an unlocked tab stay unlocked. If they still pass, the new write path lands in the same place the old one did.